The search code's names mix two styles. Some parameters and locals use snake_case, such as step_ms, total_ms, time_of_day and elapsed_ms in the progress and summary line builders. Others, like the Search_show_fmsg family of helpers, use capitalised underscored names. Beside them sit the camelCase functions (fullSweepLine, timeLine, scorEndLine). The mix makes the code harder to read and grep. I want the parameter, member and helper names in this text-building code and its callers brought into one camelCase style. Behaviour and the produced text must not change at all.

The line-building functions in this file already have camelCase names, but their parameters do not. fullSweepLine takes step_ms and total_ms. timeLine takes time_of_day and elapsed_ms. startLine and scorEndLine take time_of_day. The bodies only concatenate strings, passing durations through durationFields and formatTime with the kPatStep, kPatRunning and kPatTotal patterns. The names are therefore purely cosmetic here. Renaming them to stepMs, totalMs, timeOfDay and elapsedMs keeps every expression the same.

The header declaring these functions names the parameters too, and I rename it to match so the declarations and definitions agree. The same convention is going into the search-commands code around it. There, time_separator, time_of_day and fields_of become timeSeparator, timeOfDay and fieldsOf. The Search_* private helpers become searchShowFmsg, searchProgress and their siblings. Members like search_running_ and polling_before_ become searchRunning_ and pollingBefore_, and t0_us becomes t0Us. That code also moves to longTimeText, rateOf and onRateTry on the device. Those are renames in other modules, and every use of the old names there still needs a look, because a missed caller is a build break rather than a silent change. I leave the menu handlers such as N_poisk_fastClick and the N_poisk_* actions alone. They are probably tied to names used elsewhere, and renaming them is a separate decision.

The one risk inside this file is shadowing. A local helper named timeOfDay now exists in the search-commands source, and a parameter of the same name would hide it inside these functions. These functions live in a different file and never call that helper, so that is fine. No literal, including the Russian message text and the separator handling, changes. Existing tests that compare the exact output of fullSweepLine, timeLine, startLine and scorEndLine should pass unchanged, and they are what pins this down. Compiling the whole project confirms that no caller still uses a removed spelling.